When a cut is running from a terminal and the terminal window is closed, the operation is not treated as a stop. Ctrl-C and a termination request already count as a stop, so the partial output file is not left behind. Closing the terminal should behave the same way: no half-written file on disk.

Today runCutCommand clears `interrupted` and installs onSignal for SIGINT and SIGTERM with sigaction, saving the old handlers in oldInt and oldTerm. It then runs the save on a thread, joins it, and restores both handlers. onSignal only sets the atomic flag. Presumably the save loop polls that flag, and the code after the join cleans up the partial file when it sees a stop; I still need to check that path. SIGHUP is not handled at all, so closing the terminal falls back to the default action, which kills the process mid-write and leaves the partial file behind.

The smallest fix treats SIGHUP exactly like the other two. I reuse the same `action`, save the old disposition in a new oldHup, and restore it after save.join() next to the others, so the handler never outlives the command. I also add a comment explaining why hang-up counts as a Stop. A test should send SIGHUP during a cut and check that no output file remains. It should also check that the previous SIGHUP handler is back in place afterward.